The waveform window keeps its document state loose on the form as separate fields: samples, name, file type as a bare integer, selection, save state, history. Transfer code and tests reach into these fields directly, and file types are magic numbers like 1, -1 and 13. Group the document and name the file types so callers read clearly.

Today TWFMform carries SampleStream, WaveName, SaveState, FileType, SelectionStart/End, FileIndex, UnsignedDisplay and the six history vectors as loose members. Transfer code compares FileType against a local kBitPatternType of 13, and tests assign FileType = 1 and expect -1 after an upload. I am moving all of this into a WaveDocument member, Doc, that also owns CreateSampleStream and PointCount. File types become a WaveFileType enum, so 1 is Internal, -1 is NotFromFile and 13 is BitPattern. Where an integer is still needed, as for checkDownloadEntry, I convert through FileTypeCode instead of changing that interface now.

Every use has to follow the move. This file is a test fixture that sets up a sine window, and its writes now go through w->Doc with WaveFileType::Internal, brought in by a using-declaration. Tests should show that behaviour is unchanged: the selection, save state and stream contents come out as before, and an upload still marks the window NotFromFile.